The tool always writes the model's input files, runs the model and reads its output inside AppDir/bin. That folder may be shared or read-only, and parallel runs would overwrite each other's files. Users want to choose a separate working folder for a run, created if it is missing.

Right now the argument parser maps each option name to a small lambda that fills a field of CliArgs, and the usage text lists --allocation, --model and --appdir. Nothing lets the caller move the run's scratch files, so the run is tied to AppDir/bin. I add a --workdir option in the same table-driven way, with an optional string field in CliArgs next to appdir. This keeps the parser uniform and needs no special handling. I also describe it in kUsage, including that the folder is created when missing and that AppDir/bin stays the default.

The parser only records the value. The code that prepares inputs, starts the model and reads its output still needs a look so that it uses workdir when set, creates the folder, and still finds the model program itself in AppDir/bin. Tests should cover several things: --workdir X sets workdir to X, omitting it leaves workdir empty, and a missing value is rejected the same way as for the other options.